When a launched program ends before its pause is over, the launcher only notices at the end of that pause. With long pauses, the next entry then waits much longer than it should. Add a setting that makes the wait end as soon as the program ends, so the next entry follows at once. It should also take effect if turned on while a program is already running.

Today PumpWait(ms) runs a local QEventLoop until a single-shot timer quits it. It handles events, but nothing can end the loop early. PauseClock::waitForNextPause calls it for the rest of the current pause, so a program that ends early is only seen once the timer fires. I want a pause object that remembers its running loop and can quit it on request. PumpWait stays as a thin wrapper, so existing callers see no change. A QScopedValueRollback sets m_loop only for the length of exec(). Because of that, an interrupt that arrives outside a wait does nothing, and nested waits restore the outer loop when they finish.

The clock connects the runner's terminated signal, or ProcessWatch::ended, to that interrupt. The connection's context object is a member QObject, so it is cut when the clock goes away. The clock reads the seamless flag by reference when the end signal fires, not when the clock is built, so turning it on mid-wait counts. The next pause is still computed from elapsed time after an early exit, which is fine. Tests should cover a 0.3 s program under a one-minute pause, both direct and through the shell, and the case where the flag is set during the wait.